When another program has written something unreadable into a room type's meal plan links, the applicable-rates lookup and the rate list in the booking windows mishandle it. The cases are a meal plan id that is text, empty, a blob, or a number far too large, or the same kind of damage in the room type's default meal plan. The affected rate should simply not be offered, since it cannot be described or priced. A damaged default should mean no rate is put first. Everything else should still be listed, and the user should be told once which room type and rate could not be read.

Today `getApplicableRates` takes the database, the arrival and departure dates and a room ID, and returns the rate IDs. `fillRateList` fills a combo box from the same lookup and selects the current rate or "Manual Rates". Neither has anywhere to report a row it could not read. The damaged values I have to handle are `'abc'`, `''`, `X'00'`, `'1e999'` and `1e20`, and they can sit in `rtmealplan.bbmealplanid` or in `roomtype.defaultmealplanid`. Code that converts such a value quietly turns it into some integer. That can attach a rate to the wrong meal plan or make it the default by accident.

I want the damage collected rather than thrown or swallowed. Both functions take an `UnreadRows` collector. Callers fill the list, sometimes more than once, and then call `tell()` on the collector to show one message. A dialog raised from inside the lookup would fire every time the list is refilled. The collector lets the window decide when to speak and keeps repeats together. The extras test for other damaged numbers follows the same pattern of naming the damage once and carrying on.

Rules for the rates. A rate whose own meal plan cannot be read is left out, and the collector notes "Room type Type 1: rate 11, whose meal plan cannot be read (not offered)". If the default meal plan cannot be read, all the rates are still listed, but none is taken as the default. The note is "Room type Type 1: its default meal plan (no rate is taken as the default)". The caller needs to know whether a default was found. So `getApplicableRates` gets an optional out-flag for that, and `fillRateList` returns it as a bool. The undamaged path must still return true, which the existing list test now checks.

The subtle case is the rate that is the default, here rate 12 with meal plan 2. When its meal plan is damaged the rate is dropped, and the default can no longer be matched to any listed rate. So the flag is false even though `roomtype` itself reads fine. I report only the rate, not the default as well.

Reusing one collector across `getApplicableRates` and then `fillRateList` on the same room type must not duplicate the note. The room type's name should appear once in the message. A second `tell()` should show nothing, because what was told is cleared. Other room types must be untouched: room type 2 still yields 21 and 24. Every current caller of both functions needs the new argument and a `tell()` at a sensible point. I still need to go through them; the windows that build rate lists are probably the main ones.

The test loops over three damage sites and five damaged values. Before each case it resets the meal plan ids to `bbmealplanrc - 10` and the default to 2. It checks the exact list returned and that the default flag is flipped from its seeded opposite. It checks the combo box count, which is the listed rates plus one for manual rates. It scripts a single expected message and asserts the room type is named once in it. A second `tell()` must raise nothing further.